The form that holds the program's FastReport 4.x reports today carries only the designer, the viewer's exports and a few settings. It lacks the rest of the components the 4.x reports expect to find on it by name: the other export filters, the object kinds, the dialog controls, crypt and gzip, the dataset and database connection components, the report and its preview. It also lacks the hidden rich-text view and its style, where the picture document is put together. Reports that look these up by name, and the picture document itself, cannot work until the form carries them with the right kinds and settings.

The TfmFrc4 constructor already creates and configures some exports, for example the JPEGExport with file cache off, quality 80 and cropped images. Some of these are checked in the existing test, TheHolderCarriesTheDesignerSettingsAndTheViewersExport. What the form does not yet have is everything else a 4.x report can refer to by component name. That covers HTMLExport, BMPExport, TIFFExport, ODSExport, ODTExport, the simple-text exports, CSV, mail, TXT, dot-matrix, the barcode/OLE/rich/cross/checkbox/gradient objects, the dialog controls, frxCrypt1, frxGZipCompressor1, frxDBDataset1, the BDE/ADO/IBX components, frx and frp. It also lacks rvs and rvw, the rich-text style and view. Reports resolve these through FindComponent, so each needs exactly the name it has on the form, and the right class.

I'll place them in the constructor with the same Placed<T>(this, name) helper the existing exports use, after the JPEG settings. That keeps ownership and naming in one idiom rather than building them lazily elsewhere. The preview frp is a visual control, so it gets the form as parent and is pointed at frx. The rich-text view also needs the form as parent. It stays invisible because it is only a workspace for assembling the picture document. Its four margins go to zero, its Style to rvs, and DoInPaletteMode to rvpaCreateCopies. Since rvw has to reference rvs, rvs is created first.

The test to add goes next to the existing holder test. I want one table of name and kind check: FindComponent(name), then dynamic_cast to the expected class. That pins both halves of the contract at once. A missing component yields nullptr and the cast fails. A component placed with the wrong class fails too. Streaming the failing name into the expectation makes a failure point straight at the entry. I use a plain function pointer type for the checks, with captureless lambdas, so the table stays a simple array of pairs. Two names share a class, frxSimpleTextExport1 and frxSimpleTextExport2, and the table checks both independently. That catches a typo that leaves only one of them.

Beyond presence I check the wiring that matters. frp->Report() must be frx. rvw must be hidden, styled by rvs, and in rvpaCreateCopies mode, and each margin must be zero, which I check in a small loop over the four getters. I also check the style's defaults: rvs's TextStyles should count 6 and ParaStyles 2. Those are the counts I expect TRVStyle to start with. I should confirm them against the RVStyle constructor before relying on them. Otherwise the test pins the wrong thing.

While I'm here I'm adding a few expectations on exports already set up: GIFExport crops images, JPEGExport has its file cache off, and PDFExport's Subject reads "FastReport PDF export". The JPEG setting is plainly in the constructor. The GIF and PDF values I need to verify against the constructor or those classes' defaults before leaving them in.

The member declarations for all these fields need to exist in the form's header, and every class named here must be included where the test and the form see it. That includes the rich-text view header and the 4.x export and object headers. The view's behaviour itself, such as adding pictures and saving RTF, is tested separately. This test only asserts that the holder carries it, configured.